The layer's test hooks (live object counts, scripted input snapshots, host windows, menu handlers) sit in a narrow test-only header. Now they are growing into a full driver for the layer. It should be able to compose what the windows show into an image, deliver clicks and typed keys to the focused window, and run the message loop. All tests should use that one driver interface, under its new name, instead of the old test hooks. The canvas and offscreen-canvas tests must keep checking exactly what they check today.

Today this test file includes platform/TestHooks.h and reaches into the platformtest namespace in three ways. It takes liveCounts() before and after a scope to confirm that a Canvas hands back the pen, brush and font the device context had without leaking GDI objects. It uses the same counts to check that an OffscreenCanvas frees its device context and bitmap. And it uses InputSnapshot with setInput() to feed button and modifier state to Canvas::pollButtons.

The need comes from the hooks turning into something bigger. The new driver code does more than count handles. It finds the deepest visible window under a point, composes each window's client surface and its visible children into an image, maps characters to virtual keys, and posts key strokes to the focused window before pumping messages. That is a driver for the layer, not a bag of test hooks, so it moves under platform/driver/LayerDriver.h and the layerdriver namespace. This file is only a consumer. It needs the include and the namespace qualifier changed, and nothing else.

I could leave a forwarding header or a namespace alias so old call sites keep compiling. That would leave two names for the same facilities and blur which one is current, so I'd rather rename every use directly. The members these tests touch have to keep their names and meaning under the new namespace: LiveCounts with gdiObjects and deviceContexts, and InputSnapshot with shift, control and alt. The module test also uses windows, x, y and leftButton from these types. If any of them were renamed along the way, these tests would fail to compile.

Beyond this file, the loaded-module test and the resource-bitmap test need the same treatment, and they also use createHostWindow, the menu handler, scriptInput, isMonochrome, captureBitmap and Image. The build files probably need to pick up the new driver source. I also still need to check whether anything else includes the old header before deciding to drop it.

No test logic should change. The restore test should still compare the current pen, brush and font to what was selected before, and the GDI object count to its starting value. The poll test should still walk its cases and reset input to an empty snapshot at the end, so later tests don't inherit held buttons or modifiers. The offscreen test should still see exactly one extra device context while the OffscreenCanvas lives, and equal device-context and GDI counts once it is gone. If these pass unchanged under the new names, the rename is sound.